Today the view can only be steered by where the pointer rests: anything off-centre keeps turning the view, and the pointer is never captured. Players who expect ordinary mouse look, where moving the mouse turns the view and the pointer stays held, cannot get it. They want an optional mouse-look setting (mouselook=1) with sensitivity and invert options. While it is on, the view turns only by how far the mouse moves, actions aim through the window's centre, and the spot they aim at is marked. They also want a setting (pauseonfocusloss=1) that pauses the game when the window loses focus.

The overlay code currently toggles the pause only on a fresh Escape press. It warps the pointer back to the centre once the menu has closed, provided the pointer is in the window. It draws the regular pointer whenever the pointer is in the window after the first frame. All of this fits the rest-position steering, where the pointer stays free. With mouse look the pointer is grabbed and its motion is consumed elsewhere, so this file has to follow the new grab state instead of assuming a free pointer.

Grabbing and releasing belong in their own pointer-grab unit. Here I call syncPointerGrab right after updatePause, so the grab follows the pause state of the same frame. The pause trigger becomes pauseToggled, which merges Escape with a pause requested when the focus is lost. The recentring warp must now also require keyboard focus and no mouse look. A grabbed pointer is handled by the grab logic, and warping an unfocused window's pointer would be wrong. When aimCrossShown reports true during play, I draw a small cross instead of the pointer. It is centred on mouseX and mouseY, which should be the window centre while the pointer is held. Under the cross, pointerRecentreDue itself changes, and player controls skip the rest-offset rates when mouse look is on and call turnByPointerMotion.

Tests should pin down several things. The grab is held only when mouse look, focus and play all hold. Motion gathered across a grab change is dropped. A lost focus pauses only when the setting is on and never unpauses. Turning depends on the motion, not the frame rate, and pitch clamps at 65 degrees. The aim point projects onto the window centre in both first- and third-person views.